A popup form sometimes shows up away from where it was placed. After its frame appears, the window manager moves it somewhere else of its own accord. The form should end up where it was placed. Tests that double-click the caption should also say what went wrong when they fail, not only the net state.

Right now FrameChanged calls Place only when pos() still equals FPlacedAt. For any other position it calls HoldOnScreen and assumes the user moved the window. But until the window manager has actually put the frame at FPlacedAt, a move is the manager's own placement, not the user's. So I need a flag saying the manager has taken the place. FrameChanged should also call Place while that flag is unset, and set the flag if Place leaves the position unchanged. I also override moveEvent. While the form is visible and framed but the place is not yet taken, arriving at FPlacedAt sets the flag. Any other position queues another Place.

A manager that insists on its own position must not cause a loop. So I count how many times the form is placed again, and stop after three. The header needs the override and the two new members. Place is queued, not called directly, so it runs after the move event finishes. A test should check that the form ends up at its placed corner under a real window manager. Separately, NeverMaximised should return a description with the size before and after plus the net state, so the failure message says more than a bare boolean would.